Voices of the organ are rendered one at a time, though the sample-by-sample steps are scalar and could run four voices in one register. The four-lane render of two to four voices needs a wrapping unsigned lane type for per-voice noise seeds, lane selection on that type, and a quick check of whether any lane of a mask is set.

The vector header has Float4, Int4 and Double2. Mask4 is Int4, and select is defined for Float4 and Int4 lanes plus scalar forms. The grouped render keeps a noise seed per lane. Signed overflow in Int4 arithmetic is a risky fit for a wrapping generator, and a right shift on signed lanes fills with the sign bit. So I want a uint32_t vector, UInt4, whose lanes wrap on overflow and shift in zeros. Then the lanes' seeds match what each voice's scalar uint32_t seed would produce, which I expect is its type, but I still need to check.

For UInt4 I only add a select overload. It casts to Int4, calls the existing select, and casts back, so the lane semantics stay in one place. The envelope and click steps will want to skip work when no lane is active. So I add any(mask), built on _mm_movemask_ps over the mask's sign bits. That holds because comparison masks are all-ones or zero per lane. A test should check any on all-zero masks and on single-lane masks, UInt4 wrap and logical shift, and that select picks lanes correctly for UInt4.